Calling a built-in such as Length on a large string or array variable copies the whole value first, even though the built-in only reads it. That makes such calls slow and memory-hungry inside loops. Read-only built-ins should be able to read a defined variable's value in place, without a copy.

Today TArgList::Value returns a reference only when the argument node is a TConstExpr. Any other kind, a variable included, ends in RaiseNotValue. So EvalLength works around it: it checks NodeKind itself and otherwise evaluates the node into a local Variant scratch, which copies the whole string or array. I want Value to also accept a Var node and return its item's Value() by reference. This must not happen for every built-in, because one that changes state while it still holds that reference could see the value alter underneath it. So I gate it on a per-list flag, FVariablesAsValues, off by default, set through SetVariablesAsValues. The caller sets it only for functions whose ReadsValuesOnly() is true.

With that in place, EvalLength reduces to taking &args.Value(0). The call path still needs a look. It has to pass defined variables as Var nodes instead of constants when the flag is on. That probably means it also has to check that the variable is defined. Tests should pin down that Length on a string variable and on an array variable returns the same result as before. They should also check that a built-in without the flag still gets constants, or raises RaiseNotValue when it does not.